The toolbar's Save snapshot, Reset and Tape browser buttons run the same commands as the File and Tools menu items, but each button is its own separate control with its own enabling and its own handler. The button and its menu item can therefore drift apart: one is disabled while the other stays live, or they end up with different handlers. Each of these buttons should be its menu item: one enabled state, one shortcut, one command. The button should still keep its own name, its own hint and its own picture, and the toolbar's layout should stay the same.

Today every toolbar entry in the control table is its own QAction. TBtnSaveSnap calls TBtnSaveSnapClick, TBtnReset calls TBtnResetClick, and TBtnTapeBrowser calls MiTapeBrowserClick with its own Enable::TapeInterface rule. The matching menu items MiSaveSnap, MiReset and MiTapeBrowser carry the same commands a second time. Two actions per command means two enable states, which have to be kept in step by hand, and two handlers. My plan is to let a table entry name the menu item it shares. For such an entry the toolbar adds the item's own action. It sets the action's tooltip to the button caption, names the button widget after the entry, and records the picture index against that action.

That breaks how the existing layout test reads the toolbar. It compares the objectNames of bar->actions() against kToolBar. A shared action is named after its menu item, so the list would say MiSaveSnap where TBtnSaveSnap is expected. The stable identity is now the button widget. So I need a helper that walks the bar's actions, maps separators to "-", and otherwise takes widgetForAction(a)->objectName(). The toolbar order check should compare those names instead. ActionNamed must also still resolve a button name. When no action has that name, it can look for a QToolButton of that name on the toolbar and return its defaultAction, which keeps existing callers that ask for "TBtnReset" working.

A new test should pin the sharing down for each of the three buttons. The button found by name has the menu item's action as its defaultAction. ActionNamed with the button name gives that same action. ImageIndex for it is the button's index: 1, 3 and 9. Disabling the item disables the button. After that toggle the button's tooltip is still its own hint, and that hint is not the item's text, so the menu keeps its caption. The hints in the test are written in English ("Reset (Alt+F5)" and so on) while the table holds Slovak captions, so probably a translation applies in the tests. That still needs a check.

One edge to guard: buttons that keep actions of their own (TBtnOpen, TBtnRunPause, TBtnSound, TBtnSettings) must also carry their names on their button widgets. Otherwise the name-based helper and findChild would miss them. I'll assert that each of those buttons exists and that its defaultAction equals ActionNamed of its name. Shared entries must also not add a second entry to the list of actions whose enabling is tracked, so the item's enable rule stays the only one.